In the sandbox, a product that appears in some list but has no page of its own gets the sample page with only its own name and picture. Its company is not carried over, and asking for its details ("Seeds"/"seedDetailjk") gets nothing tied to it. Each product's page and details should describe that product under the company whose list holds it.

Today productPage builds one flat array of list rows: the varieties list, a class's group list, the "group" rows of companySeedsListjk, and this run's uploads. It then finds the row whose id matches pid and lays its name and picture over the sample page. That loses which company listed the row. It also reads companySeedsListjk as a single reply, while the fixture probably serves one page per cid under "_variants". There is no handler for seedDetailjk, so details fall through to productList.

I will pull the lookup into listedProduct, which returns the row together with the company id. The cid comes from each variant's "when", and for an upload it is the uploader's uid. Both productPage and a new productDetail will use it, and companyName resolves the cid to a name. A row may carry "bid" instead of "id", and an empty id matches nothing. The lookup takes the mutex only while it copies products_. A test should walk every company's products and check that each one's page and details name its own company.